The main-window test suite checks far more than the window's agreed behaviour. Alongside the menu captions and toolbar layout, it pins exact keyboard shortcuts, menu item texts, which commands start disabled, toolbar keys and tooltips, extra edge values for the maximized-documents setting, a second clock reading, and a whole scenario about closing a document while a panel is open. These details can change for reasons that have nothing to do with the main window. I want the tests cut back to the core contract so they stay meaningful and only fail when real window behaviour breaks.

Today TestMainWindow::menuBar compares the top-level menu captions and then keeps going. It checks the Ctrl+X, Ctrl+C and Ctrl+V shortcuts on Mnu_Edition(4) to (6), the Delete key on Mnu_Supprimer, and the text of Mnu_EnregistrerSous. It asserts that Mnu_Enregistrer, Mnu_EnregistrerSous, Mnu_Imprimer and Mnu_Annuler are disabled. For the toolbar it checks the data keys and tooltips of buttons 6, 14 and 18. The parts I want to keep are the caption list, the separators at 7 and 13, and the absence of a button 19. Those describe the shape of the window. The rest describes the content of a resource table, and that content probably belongs to whatever builds the menus, not to this test.

The trimming is simple: remove the extra assertions and reword the toolbar comment so it no longer promises keys and tooltips. I'm deliberately not moving these checks into a table-driven test inside this file. That would keep the same coupling under a new name. If shortcut or tooltip coverage is still wanted, it should sit with the code that defines them, and I still need to look at whether such a test already exists there.

maximizedDocuments_data has rows for " 1 ", " 0 ", " 2 " and "-1 ". The first two are the documented on and off values. The " 2 " and "-1 " rows decide how out-of-range input is read, which is really a question about the settings parser. I'll keep 1 and 0 only. The cost is that nothing here still shows how unexpected values are handled. That is acceptable only if the parser's own tests cover it, so I need to check that rather than assume it.

clock currently fires Timer1_Timer twice, at two fake times, and compares panel 4 each time. One reading, 07:05:09, already shows the time is formatted into that panel. The second reading at 23:59:00 adds little. The interval of 1000 and the isActive check stay as they are.

The biggest removal is closingWithPanelOpenGivesCommandsBack. It opens two documents, shows Frame6, then calls setPanelCommandsEnabled(false) and writes NumAutoActif = 1 directly into state() before triggering Mnu_Close. That puts the window into a state by reaching into its internals instead of getting there through user actions, so it tests a hand-built setup more than real behaviour. I'll remove the test and its declaration from the private slots together, because a declared slot with no definition would not build. The behaviour itself, where Mnu_Rechercher, Mnu_Remplacer, Mnu_Renumeroter and Mnu_NumAuto are re-enabled, toolbar buttons 14 and 15 come back, and NumAutoActif returns to 0, still matters to users. So it needs a look: either another test covers it through real actions, or it should be rewritten that way. I won't treat it as settled by this removal.

After this, the suite should still pin what is stable: the six menu captions in order, 18 toolbar entries with separators at 7 and 13 and nothing at 19, the maximized flag for 1 and 0, the clock panel text plus timer interval and activity, and the panel layout following a resize. The other tests such as commandLine and secondInstanceHandsOver don't change. The whole suite should be run afterwards to confirm nothing else depended on the removed slot.